The comments on the playout budgets no longer match how long a reply actually takes. They still promise up to half a second at 21 cells a row and compare against a browser. Bring both descriptions in line with the current measured figures so readers aren't misled.

PlayoutBudget returns a fixed number of games per move from kGames, indexed by cells per row from 5 to 21. The comment above the table says a reply on an empty board takes at most 0.12 s up to 11 cells and 0.42 s at 21 on a 2.4 GHz core, with a browser up to about twice as slow. The declaration's comment says about a tenth of a second at 11 and half a second at 21. Those figures now overstate the large boards. The numbers to record are 0.09 s up to 11 and 0.12 s at 21 on a 2.1 GHz core, with WebAssembly and Wine about a third to a half slower.

I am only correcting the comments. The kGames values stay as they are, and the level-to-budget mapping stays as it is. Raising the budgets on large boards is tempting, but it would change the moves the levels play, and this task doesn't call for that. The header now says about a tenth of a second on every size. No behaviour changes, so there is nothing new for a test to pin down.